When a new layout is created from a template, Save As currently proposes "Untitled-N.kqf" as the file name. That is an empty starting point: the user has to retype a name that usually follows the template anyway. Save As should propose the template's name with the layout extension, for example "Version_B_A3.kqf" for template "Version_B_A3.kqt". The title and the save questions of New and Close should still say "Untitled-N" until the layout is first saved.

Today a layout made from a template is called "Untitled-N" everywhere until it is saved. The test ANewLayoutIsNamedUntitledNotAfterItsTemplate checks this in three places: the frame title, the save question of New and Close ("Möchten Sie \"Untitled-N.kqf\" vor dem Schließen speichern?"), and the name Save As shows, which is untitled + ".kqf". The first two are right, because they tell the user the document has no file yet. The third is what should change, since the template name is the more useful starting point.

The proposal for Save As has to be worked out separately from the document's display name. I should not rename the document after its template, because then the title and the questions would stop saying Untitled. The document probably needs to remember which template it came from, and Save As should use that stem with ".kqf" only while the document has never been saved. Once the layout is saved, and for layouts that did not come from a template, Save As should keep proposing the current name; that path still needs a look. In the test I rename the existing test, update its comment, and change the expected Save As name to "Version_B_A3.kqf". The title and question checks stay as they are. The test should still confirm that cancelling Save As keeps the layout open.